The filter summary report prints only a bare title and underline for five of its filters: general groups, CB by goals, sum of goals, result groups and result figures. When one of these is active, the reader cannot see what was configured, unlike CB by results, ranges and the other filters that already print their settings. I want each of these five sections to list its chosen settings in the same plain-text layout the report already uses. Blocks that have nothing chosen should be left out, and the padding and blank lines should stay fixed so the report stays readable and comparable.

Today `ResumenFiltros` walks `kFilas` and prints a section title for every active filter. It then calls the row's `cuerpo`, but only when that pointer is not null. Five rows have `nullptr` there: GruposGenerales, CBGoles, SumaGoles, GruposResultados and Figuras. The comment on the field says those filters have no settings in this build, so their sections end right after the dashes. Of the first six rows, only `CBResultados` has a body. It prints, for each participating CB, a header of cell numbers up to `kPartidos`, the stored `pronostico` cells and an "Aciertos:" line built by `Aceptados`.

CB by goals has the same shape as CB by results. It has numbered CBs with `Participa()`, a `pronostico` array and an `aciertos` array. The difference is that its cells are teams, up to `kEquipos`, not matches. Rather than copy the loop, I'll make it a template over the filter type with the cell count as a parameter, and call it from both rows. I'll also rename the local `celdas` string so the parameter can take that name.

General groups and sum of goals also share a layout. Each participating group gets a line of "GRUPO", the number padded to 4, and "Partidos del grupo:" followed by its members padded to 37. Then come its count lines, then an empty line. The members are the set flags in `partidosActivos` from index 1, joined by spaces, not commas. So `Aceptados` gains a separator argument that defaults to ",", and existing callers stay unchanged. A leading space goes before the member list only when it is non-empty, so an empty list still pads to the same width. Only the count lines differ between the two filters. General groups have local wins, draws and local losses; sum of goals has the goal totals. So a shared entry function takes a callback for those. Each count line appears only when its list has something, so I'll add a small helper that writes a caption plus list only if the list is non-empty. A sum-of-goals group with a team but no total then prints its header and blank line without a totals line.

Result groups differ. For each participating group I print "GRUPO n", then one line per match from 1 to `kPartidos` with the names of the results flagged in `pronosticosPartido[m][r]`, found through `NombreResultado` and joined by commas. After that comes an accepted-count line from `aciertos`. A match line appears even when it lists no result. Figures is a single line listing the names from `kNombresFiguras` for every figure `filtro.Acepta(f)` returns true for, with the trailing comma trimmed, then a blank line.

Once every row has a body, the null check in `ResumenFiltros` and the comment on `cuerpo` should go. I also need to check that each block type's `Participa()` matches what the report should list. A general group with wins but no match should be skipped. A CB with accepted counts but no sign should be skipped. A result group with only an accepted count should be listed. A result group with a result but no accepted count should be skipped. These rules come from `Participa()` itself, not from the report code.

The test should compare exact text for all five sections at once. That covers the 37-wide member padding, the group number padded to 4 (for example "GRUPO 100"), omitted empty count lines, blank lines between entries, the CB header up to `kEquipos`, and comma-joined result and figure names. It should also include the omitted and kept edge cases above. A window-level check that the general-groups block reaches the written file with the CRLF line ends would also help.